The background-image brightness slider in the chart tab bar's corner has no caption. A user cannot tell what it controls, and it cannot be reached with a keyboard mnemonic. It also runs backwards: moving it right darkens the picture, because the stored level grows darker. Give the slider a visible, mnemonic-bearing caption, and make it brighten to the right like other brightness controls, without changing the stored values.

Right now `connectChartTools` sets `TrackBar1` itself as the corner widget of `TabControl1`, with only a tooltip to say what it does. It starts hidden and is shown only when a background image applies. Its value is a level where larger means darker. To make the slider read brighter to the right without touching the values, the saved settings or `TrackBar1Change`, I invert both its appearance and its controls. That way the keys turn round with the look. Remapping the values instead would ripple into whatever reads and stores them.

For the caption I add a `QLabel` with "&Brightness" whose buddy is the slider, so Alt+B focuses it. The corner widget can hold only one widget, so the label and slider go into a small container with a zero-margin horizontal layout. The label must show and hide together with the slider. Other code toggles `TrackBar1`'s visibility, and the label must not stay on screen alone. Rather than touching each of those places, I install an event filter on the slider. In `eventFilter` I mirror `ShowToParent` and `HideToParent` onto the label, and I hide the label at first just as the slider is hidden. A test should check that the label follows the slider's visibility, that its buddy is the slider, and that larger values still mean darker.